When a large gauge is saved to SVG or its keyframes are saved to CSV, the whole file is first built in memory and only then written out. Very large exports use a lot of memory and can fail for that reason alone. Both exports should go straight to their destination file. They should still respect their size limits, and an existing file should be replaced only once the new one is complete.

Right now saveSVG calls gaugeSvg to get a QByteArray of the whole picture and hands it to writeExport. saveKeyframes fills a QByteArray through keyframeCsv, reports any failure, and then also calls writeExport. So both paths hold the complete output in memory before anything touches disk. The keyframe writer now takes a QIODevice and works through a BoundedOutput, handing text on in chunks of about 64 KiB. There is also a writeGaugeSvg that takes a path and probably writes to a temporary file that replaces the target at the end.

For SVG I'll call the path overload of writeGaugeSvg and pass any error to reportSaveFailure. For keyframes I'll collect the layers once, then give writeOutputFile a lambda that calls writeKeyframeCsv on the device it provides. I won't keep a buffered keyframeCsv in between, because that would bring back the memory cost. The comment on writeExport should drop its mention of QSaveFile, since the guarantee no longer rests on it alone.

Tests should check three things. An export that goes over the byte limit must leave an existing file untouched. A failed write must report through reportSaveFailure. A successful write must produce the same bytes that the old buffered path produced.